Every call to the deduplicator's small worker pool starts fresh threads and tears them down again. A clean shares one set after another, so for small sets the thread startup costs about as much as the sharing itself. The threads should stay around briefly so the next call can reuse them. Callers still need each index run exactly once, and an exception from a body must still reach the caller. This must also hold for concurrent callers and inside a forked child.

Today the `parallel` template in the Dedupe header works out min(max(2 × activeProcessors(), 4), n) workers and hands them to `parallelFor`. Each worker allocates its own 1 MiB scratch buffer and pulls indices from a shared atomic counter. Those threads and buffers live only for one call, and a clean calls this once per set, so most of the cost for small sets is startup. I'm moving this into an out-of-line `runOnPool(n, body)` that keeps threads alive for a few seconds after a call and counts the caller's thread among the workers. `parallel` then just fills its result slots through it, and the header no longer needs `<atomic>` or `core/Parallel.h`. I'm not making `parallelFor` itself persistent, because this pool's per-worker scratch and its sizing are specific to the deduplicator.

Kept threads bring risks that per-call threads never had. Two callers at once must not mix up each other's indices. A forked child inherits none of the parent's threads, so the pool has to notice they are gone and not wait on them. A body that throws must have its exception rethrown to the caller without leaving the pool stuck for the next call. The test pins all of this down. Six threads each make twenty calls of varying sizes and check every index is seen exactly once, with each body writing to its own scratch buffer. A forked child runs 500 indices. Finally, a throw at index 50 must come back out as `std::runtime_error`, and a later call must still work.